The usage tests check a tool's answer read all at once, split on line ends. The installed-tools code reads the same answer in pieces as the process delivers it. The two paths can disagree about where lines begin and end, so the tests do not prove how real output is parsed. The tests should exercise the same piece-by-piece reading the app uses, including output that never stops.

Today InstalledTools keeps an OutputLines buffer in each Asked entry beside its ToolAnswerReader. readOutput feeds each chunk through a small lambda that decodes every finished line with fromLocal8Bit and hands it to addLine. ended flushes the last unclosed line the same way. The usage tests never touch that path. They call ParseUsage and RefusesOption, which replace carriage returns with newlines, split the whole string and feed addLine directly. So the usage tests check line splitting and decoding only in a form the app never uses.

I'll move the buffer into ToolAnswerReader. It will take raw bytes through addOutput, and endOutput will handle a last line with no line end. addLine becomes private, so the only way to feed the reader is the way the process does. InstalledTools then needs no separate lines member, no reset of that member in run, and no include of outputlines.h. ParseUsage and RefusesOption go away. The tests get a helper that encodes the output and feeds it five bytes at a time, so lines are often split mid-way. I'll also add a case where hlrad prints its usage and then runs yes forever. It should be cut off at kMostOutput and still report the switches from its usage.